The helper that runs a QCoro task to completion within a time bound lives in a testing-named header and the kordal::testing namespace. That naming ties it to test support only. It should live under a task-oriented name and namespace so that callers across the suites reference it consistently.

Today this expense-category test fixture includes support/task_wait.h and calls kordal::testing::runSync in both of its finish overloads, the value-returning template and the void one. Each passes kTestWaitMs and the caller's source_location, so that a task still running after the bound fails at the caller's line. The helper, its timeout constant kTaskWaitMs and its WaitTimedOut exception are moving to a header named for running tasks and to the kordal::tasks namespace. Keeping an alias in kordal::testing would leave two names for one thing. So I switch every caller over instead.

Here that means changing the include and both runSync calls. The arguments and the kTestWaitMs bound stay as they are, so the behaviour should not change. The same edit goes to the reservations, feedback, branches, staff, settings, discounts and QR fixtures and to the async and state test helpers. The state helper also qualifies kTaskWaitMs, and the async helper's catch now names kordal::tasks::WaitTimedOut. The only check needed is that the suites build and pass unchanged. A lingering kordal::testing reference or old include would fail to compile, so a project-wide search for task_wait.h is worth doing.